The catalog tree in the main window does not keep itself in step with the catalog. When a node is added, the code that added it must also tell the window to add the tree item. A rename or a removal needs the same manual help, or the tree shows stale names and rows. This matters now because the commands' rules are moving out of the window and will change the catalog with no window involved. The tree should follow every insert, rename and removal on its own, and send correct model notifications for each.

Today the GUI test inserts a node into the catalog and then calls `AppendTreeItem` on the parent index to get a tree item for it. The same is done under Waves and at the top level. So the tree is a mirror that the window patches by hand. The edit command works the same way: it writes the row, calls `ReplaceNodeDetails` and then `UpdateItemText(item)` itself. I am moving the rename and write into `EditNodeOperation`, which only has the catalog, the home directory, the node and the new name and comment. After that, nothing in the window knows which item to refresh unless the tree listens to the catalog.

One option is to keep `AppendTreeItem` and have every operation hand back enough for the window to patch the tree afterwards. I reject that because each new command would have to remember the patching, and the core would leak view concerns. Instead the tree model should react to the catalog's own changes: a row inserted under the right parent, `dataChanged` on a rename, and rows removed when a node is unlinked. The window then needs a way to find the item for a given node. The test can use that lookup (`ItemOf`) in place of the index it used to get back from `AppendTreeItem`.

The edge cases are what the test should pin. An insertion under a listed parent lands at row 2, after the existing children, and the row count becomes 3. Inserting under Waves, whose children were never asked for, must turn `hasChildren` from false to true and give exactly one row. It must not half-populate the node. A top-level insertion appears at row 2 of the root without changing `GetRootItem`. Renaming Acoustics to Sound must show the new text through the lookup at once. Unlinking Waves must drop Physics to two rows and move Acoustics up from row 2 to row 1, still under Physics. The test body's comment describes a tester that checks every signal the view sends. That is probably a `QAbstractItemModelTester` in the fixture, and I still need to confirm it is attached, so that begin/end insert and remove pairs are verified.

Besides the model, the edit command loses its manual `UpdateItemText` call and keeps only the comment pane update when the operation succeeds. Other commands that append tree items by hand probably need the same cleanup. Any code that held a `QModelIndex` across a catalog change needs a look, since rows now shift underneath it.